The graph benchmarks report what a whole paint costs, with shapes kept and with nothing kept. They do not say how that time divides among the layers drawn over the backdrop: the dynamic area, the static curve, the dynamic curve and the band nodes. Now that curves and nodes keep their rasterised coverage between paints, I need to see each layer's share in a realistic paint. I need it both when shapes are kept and when they are rebuilt every paint, so I can judge where further work pays off. The "nothing kept" description should also cover node rasterising.

Today the benchmark file has GraphFullPaint, GraphFullPaintNothingKept and GraphResponsePathsOnly, plus the kept-picture copies. Each one times a whole paint or one preparatory step. Drawing now changes underneath it. drawResponseCurves splits into drawDynamicArea, drawStaticCurve and drawDynamicCurve, which take prebuilt ResponsePaths. drawBandNodes now takes the GraphPaintCache, and node shapes, the dynamic area and stroke outlines can keep their coverage. The existing comment on GraphFullPaintNothingKept speaks only of bands evaluated and curves outlined, so I widen it to say curves and nodes are outlined and rasterised again.

What I want is each layer's cost as it is paid inside a real paint. A layer drawn alone onto a blank canvas would measure something else: it would miss compositing over the backdrop, and the caches would see a different sequence of scenes. So every iteration paints the full picture in GraphFullPaint's order: background, spectrum, grid and labels, the response paths, then the four layers. Only the named layer is timed. I wrap each layer in a small lambda that reads std::clock before and after and adds the elapsed seconds only when the layer matches the one asked for. Since std::clock measures CPU time, the other layers cost the same work in every case. The result goes out as a per_paint counter, seconds divided by state.iterations(), so it can be read beside the backdrop and beside the other layers.

I considered PauseTiming and ResumeTiming around the untimed layers. Those calls carry their own overhead, and it would be paid several times per iteration, which swamps small layers like the dynamic curve. Accumulating my own clock readings avoids that. The benchmark's own reported time stays the whole paint, which is useful as a cross-check. std::clock has coarse resolution per call, but summing over many iterations averages that out. It counts process CPU time, which is probably fine while painting is single-threaded on the software renderer.

The paths are built once per iteration, outside any timed region, and all three curve layers share them, as drawResponseCurves does. That keeps band evaluation out of the layer figures; GraphResponsePathsOnly already covers it.

For the "Afresh" variants, every iteration replaces the cache with a fresh GraphPaintCache that carries over only the band columns. Curve outlines, the dynamic-area coverage and every node's coverage are then rebuilt each paint, as plain drawing would, while band evaluation stays cached. That isolates the cost of outlining and rasterising. I register eight cases, four layers times kept or afresh, after GraphResponsePathsOnly.

These benchmarks measure speed; they do not check that the picture is right. The claim that keeping coverage does not change the picture belongs in tests. Those tests should draw scenes with a fresh cache and with a warmed one and compare them using the new largestChannelDifference helper. They should also check that the rasterisation counts only move when a curve or node actually moves.